When a command step fails without showing a message box, for example typing "abc" at a point prompt of LINE, the error goes only to the log. The echo line just repeats what was typed, so the user never learns why nothing happened. The echo line should instead show the prompt, the input and the error, marked as an error, until the next input. Steps that already show their own message box must not report the error twice. Separately, a clicked point should be typed into the line in the user's decimal format whether or not grid snap is on.

Today EnterKey copies ComLine2 into ComLine1, runs the step, adds the processed line to history, calls ShowComResult and then LineChanged. Steps report failures with Log("Err:..."), which writes into Glob.LogRing. Some steps also call Message on the dialog port. Nothing ties a logged error back to the echo line, so an error without a box goes unseen. The too-many-inputs path is the same: it logs an error and ends the command.

I don't want to make every step return an error value. That would touch all commands. The log already carries the information, so I can note Glob.LogRing.WriteIndex before the step runs and, afterwards, scan forward to the current write index, modulo the ring size, for the first entry whose text after "] " starts with "Err:". The prefix is stripped. An empty ring or an out-of-range starting index gives nothing. If a single step writes more entries than the ring holds, the scan can miss the error. That is acceptable for one Enter.

To tell whether the step already showed its error, I wrap the dialog port in a forwarding host that counts Message calls. Every other dialog passes straight through. I install it around the step and put the original host back afterwards, but only if the port still points at the wrapper, in case the step itself swapped the port. The error is echoed only when the wrapper counted no message boxes. The check comes after ShowComResult, so the error text is not overwritten by whatever the step's result puts on the echo line.

The echo text splits the processed line at InputStart into prompt and input, trims and uppercases the input, and joins them as "prompt INPUT — error". An empty input leaves no stray space. The line carries a new error flag, ComLine1Error, so the UI can colour it. The flag has to be cleared wherever ComLine1 is rewritten: at the start of EnterKey, in CancelCommand and in ResetCommandState. The widget that paints the echo line probably needs to read the flag for the error colour, and that still needs a look.

The decimals change is small. TypeNumbers currently chooses six decimals, or the user's format under grid snap, for every click. A clicked point should echo the same way whether object snap moved it or not, so point clicks always use DecNumDecimals. Scale factors and sizes keep the old rule through a small helper. TypeNumbers therefore takes the decimals as a parameter. Because readBack receives the numbers as typed, PickPoint then matches the displayed text.

Tests should pin down that LINE followed by "abc" leaves the echo line showing the prompt, "ABC" and the error, in the error colour. A step that shows its own box should leave the echo line plain. The next input or a cancel should clear the error state. A point click without grid snap should produce text in the user's decimal format, and a scale or size click should still use six decimals.